The article-request serialization functions report their result as an int that is always 1 for writing and 1 or 0 for reading. That C-style convention hides intent. Writing cannot fail, so it should return nothing, and reading should give a plain success flag that callers can test naturally.

Today WriteArticleRequest truncates the target and writes the version, the four strings, the count, the list price and the price mode, then always returns 1. ReadArticleRequest seeks to the start and clears the failure state. It returns 0 if the version is not 2 or the stream runs short, and returns 1 after storing into whichever outputs are non-null. The int result says nothing the types could not say better. A constant 1 invites pointless checks at call sites.

I make the writer void and the reader bool, and update the header comments to match. The sibling clipboard-positions functions get the same treatment, but ReadStringData and WriteStringData become bool, with the writer still returning true. The reader's conditions stay the same: version exactly 2, and false on any stream failure, with outputs untouched on failure. Call sites that use the writer's result or compare the reader's result with 1 or 0 probably need adjusting. A test should check that a written request reads back true with equal fields, and that a wrong version or a truncated stream reads false and leaves the outputs unchanged.